The form source doesn't follow the project's formatting conventions. One project header sits alone in its own include group. In TForm::SetClientSize, several if/else statements keep their bodies on the same line as the condition. Bring it in line with the formatter style so that diffs stay clean and reviews stay readable.

This is a pure formatting pass, with no change in behaviour. In the form file, "forms/Errors.h" is set apart from "forms/Application.h" by a blank line, so include sorting treats them as separate groups. I'm merging them into one alphabetised block, Application before Errors. In SetClientSize, the anchor loop puts the bodies of its if/else-if chains on the same line as the conditions. I'm moving each body onto its own line. The logic stays exactly as it is. Width grows when both Left and Right are set, otherwise Left shifts when only Right is set, and the vertical axis follows the same pattern with Top/Bottom and Height/Top.

I'm not adding braces, because the formatter only re-wraps lines and braces would be a style decision beyond it. The same pass touches another file: it drops a stray blank line between two includes and re-wraps a long EOutOfResources message. Any test should only confirm that anchor resizing behaves as before; the reformat needs no new tests.